The rejection of malformed ISO dates in booking lines (an impossible day such as 2023-02-29, month 13, wrong digit counts, slashes instead of dashes, a stray letter) is tested by a separate hand-written loop. Every other bad input line sits in the shared table of bad lines. The loop duplicates that table's checks and reports all five dates as one test. These cases should move into the common table so each date is a named case and gets the same checks as every other bad line.

Right now `BadIsoDatesAreReportedAndNothingIsLoaded` builds a booking line per date, runs `load` in process, and expects exit code 1, "field DATE" and "nothing loaded" in stderr. After the loop it checks that `Records(dir_)` holds no booking. The parameterized suite fed by `BadLine{line, field}` entries is the usual home for a malformed line paired with the field that should be blamed. It already holds a short date ("2023123") flagged as DATE. So the ISO cases are a special case kept apart for no clear reason, and when one fails the whole loop fails together, with only the streamed date telling the cases apart.

I will add five entries with field "DATE", one per date, keeping the rest of each line as in the loop ("booking 2 … 3000 5 -"). Then I drop the standalone test. Folding them into the table is better than keeping the loop and adding a table row, since the two would drift apart. I still need to check that the suite's test body asserts what the loop did: the field name in the message, the nothing-loaded report, and an unchanged mandate. If it does not check that no booking was written, that check is lost and should probably go into the shared body, not stay per case.

The five inputs have to stay exactly as they are. They cover a date that does not exist, an out-of-range month, a wrong digit split, the wrong separator and a non-digit. Each one should fail on DATE and not be read as a short date or blamed on another field. The later amount and flag columns are valid, so DATE is the only field that can be wrong.